The forecourt controller knows nothing about prepaid fillings today. A till that has already taken the customer's money can only authorize a preset. A prepay that delivers nothing is then voided and so gets lost. Cashiers also cannot cancel a prepay before the nozzle is lifted, and cannot move it to another pump when the customer changes their mind. Attendants have no way to settle a sale as a drive-off or a test delivery. Changes to prices and settlements should leave an audit trail written together with the change itself, so the record and the change cannot drift apart.

Right now an authorization is only a nozzle and a preset. DoAuthorize builds a fresh Sale from the request, and nothing marks money as already taken. Finalize voids any sale whose volume is zero. At startup, when a second open sale is found on one pump, the one found first is voided. For a postpaid filling that is fine. For a prepay it means the customer's money vanishes from the records. So I want the request itself to carry the prepaid amount. When it is present, the preset becomes an amount preset equal to that sum, and the sale records prepaid_cents. Finalize and the startup reconciliation then keep such a sale as a zero-delivery sale that is due a full refund, instead of voiding it.

The unpaid-sales limit in DoAuthorize exists to stop drive-offs, so it should apply only to postpaid requests. A prepaid customer has paid already. The amount-to-litres ceiling check has to read the sale's preset rather than request.preset. Otherwise a prepay would skip that check.

Cancel and Move are two new asynchronous entry points, queued through the line's command queue like Authorize, because they talk to a pump. Both need to find the pump that holds an open sale, so I want a PumpOfSale helper that returns 0 when no pump holds it. Both also need Withdraw, which succeeds only while the nozzle is still hung. Cancel withdraws the authorization and then refunds. Move withdraws the authorization and re-authorizes on the target pump. It passes the original Sale to DoAuthorize as `moved`, so the id and the prepay carry over. If the new pump refuses, the prepay must not be left open anywhere, so it ends as a full refund. Refund centralizes this: it finishes the sale with zero volume and zero amount, and tells the clients. If the target nozzle is not given, DoAuthorize should pick the nozzle of the same grade.

Mark settles a payable sale as a drive-off or a test delivery. The store's SaleChange gains kMarked and kPrepaid, which tells me a prepay cannot be marked. That makes sense, since money was taken. For auditing, SetPrices, Lock, Clear, Unlock and Mark each take an optional AuditNote that is passed down to the store writes. The entry then lands in the same transaction as the change, and `written` tells the router not to write it a second time. Settle carries the same note. The forward-declared AuditNote keeps the store header out of this header.

Tests should pin down several cases. A prepay that delivers nothing finishes as a sale with amount 0 and the prepay recorded, not void. Prepay authorization ignores the unpaid limit. An oversized prepay is rejected with preset_too_large. Cancel is refused once the nozzle is lifted. A move keeps the sale id, and a refused move ends in a refund. Marking a prepay is refused. Startup reconciliation refunds rather than voids a prepaid duplicate. And an audited Lock writes exactly one entry.